The product and tax-rate handlers each carry their own private copy of the same helpers. One reads a JSON string member whole. The other trims surrounding white space from names. The copies are identical today, but nothing keeps them that way. A fix to one, such as coping with a missing body, would leave the other behind. Both handlers should use one shared definition for reading a text member and trimming it. Their validation and error messages should stay exactly as they are.

In this file, read_product_input reads name, sku and description through a file-local read_text. That function sizes a buffer to strlen(body) + 1, calls json_read_string, and returns false when the value was cut. Name and sku then go through a file-local trimmed, which strips space, tab, newline, carriage return, form feed and vertical tab from both ends. The tax-rate file has word-for-word copies of is_space, trimmed and read_text, and its read_rate_input uses them the same way. Two copies of the same logic will drift.

I am moving both helpers into the shared JSON/utility module as json_read_text and trim_white_space, declared in its header next to the other json_ helpers, and deleting the local copies from both files. I could make one file's version non-static and include it from the other, but a handler file is the wrong home for general parsing code. The shared module already hosts json_read_string and json_count_chars, which these callers use. The shared json_read_text adds one small hardening: it treats a null body as "" when sizing the buffer. The old strlen(body) would have dereferenced null. Everything else keeps the same semantics: "" when absent, false when malformed, and the same set of white-space characters.

The callers change only in name, so the 400 messages and the limit checks stay as they are. I should search the project for any other private trimmed or read_text copies. Tests should pin down that surrounding white space is trimmed from name and sku, and that a description longer than the body-sized buffer still decodes whole. They should also check that an absent member yields "", that a malformed string yields false and the matching 400, and that json_read_text handles a null body.